The cabinet impulse-response generator's synthesis path is hard to follow and hard to change. Microphone placement, the miked cone's direct sound and the summing of every other path (other cones and room reflections) all happen in one long routine. The per-group accumulators are sized with bare literals (5 groups, 64 bins) that silently depend on how many room surfaces exist. I want the synthesis broken into clearly separated stages with named intermediate data. The group and bin counts should follow from the model, so adding a surface or changing the re-anchoring block cannot leave the arrays mis-sized. The generated impulse responses must stay exactly the same.

Today the class keeps groupSums[5] and groupPowers[5], plus rotationWithinBlock sized 2 * 64. The 5 presumably means one group for the other cones plus one per room surface, and 64 is the number of bins between phase re-anchors. Neither is tied to anything, so if roomSurfaceCount changes, the arrays drift out of step with the loop that fills them. I'll define pathGroupCount as 1 + roomSurfaceCount and reanchorBins as 64, and size the arrays from those. I still need to confirm that roomSurfaceCount is visible here and equals 4 now, so the layout stays the same.

For the structure, I'll split the work along the physics. placeMicrophone returns a Placement: the mic's position and axis, the near-field weight of the miked spot, the level-equivalent and proximity distances, and the arrival distance of the direct sound that all lags are measured from. synthesiseDirectSound writes the miked cone into directWork. sumOtherPaths builds the coherent sums and powers per group, but leaves out factors a whole group shares, such as the average cone and a surface's low-pass, so they can be applied once per group. Each contribution goes through addPath with a Path record: group, gain, real pattern value, proximity, cone and capsule sin-theta factors, and lag.

I'm keeping these as private members that write into the existing work buffers rather than returning vectors, so the real-time path still doesn't allocate. Point3 is public, and it is declared ahead of Placement, which uses it. The .cpp body needs to move into the new functions unchanged. A test should compare generated impulses, pinkBandGain included, across several columns, rows and angled settings against the current output, bit for bit or to tight tolerance.